The autoplay script language is too narrow to drive the game through whole scenarios. A script can wait for a scene, but it cannot wait for a stage's goal to be reached. It cannot check that the game wrote something to a file, such as a saved setting or a record. It cannot simulate the window losing or gaining focus, replay a recording, write a report, or fix the random seed. It also cannot press the arrow keys. I want script lines for each of these, with clear errors on malformed lines, so that unattended runs can cover these paths reproducibly.

Today parse_line maps each verb to a Command with a kind, an int `a`, a bool `down`, and a `text` field. The shared "expect"/"until" branch accepts only the word "scene" followed by a scene name. For "until" it then reads a non-negative frame limit. Anything other than "scene" is rejected with "takes \"scene\"". virtual_key_from_name knows letters, digits, ESCAPE, SPACE, ENTER and F-keys, but not the arrows. So the gaps are purely in what the parser accepts, plus the driver work to act on the new kinds.

The new verbs are simple. "focus lost|gained" goes into `down`, in the same way "city-drawing pieces|batches" already does. "replay" and "report" take a file name in `text`, as "shot" does. "seed N" reuses `a` and refuses negatives, matching the frame-limit check. The arrow names map to VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, and the header comment listing key names needs updating to match.

The expect/until branch needs restructuring rather than another verb. "until goal" should share the frame-limit reading with "until scene", so I pick the kind first and then read the limit whenever the verb is "until". "expect file" is different because the text to find may contain spaces. read_word would cut it at the first space. So I read the file name into a new `file` field, take the rest of the line with getline after skipping leading whitespace, and trim trailing whitespace. Trimming the end matters: a trailing space or a stray '\r' from CRLF scripts would otherwise make the search fail for no visible reason. An empty remainder is an error naming the file. This kind returns early, since it takes no frame limit.

The error message for an unknown word should list what the verb actually accepts. For "until" that is "scene" or "goal"; for "expect" it is "scene" or "file". That is why I compute one `expected` string and use it for both the read_word prompt and the bad_line text. I also need `<cctype>` for std::isspace, and I cast to unsigned char so high bytes do not trip undefined behaviour. The Command struct gains the new kinds and the `file` member, and its field comments must say what `down`, `a` and `text` now hold. The driver side needs handling for focus, expect_file, until_goal, replay, report and seed.

Tests should check the following. "until goal 100" parses with `a` equal to 100, and "until goal" without a limit fails. "expect file x.ini key = value  " keeps the internal spaces and drops the trailing ones. "expect file x.ini" with no text fails, and its message names the file. "expect goal" and "until file" are rejected with the right list. "focus maybe" and "seed -1" are rejected. The arrow names resolve to their key codes.